Importing many pictures at once can run out of memory. Each worker thread decodes its picture independently, and some formats are built whole at full size before they are reduced. The import should cap how much decode memory all workers hold together, so large batches slow down rather than exhaust memory.

Right now the ImportPipeline constructor takes only the display size and a thread count, one thread per usable core by default. Nothing coordinates memory between workers. Qt builds a PNG or GIF whole, at width times height times four bytes, before anything is reduced. With many cores and large pictures, those buffers add up with no limit. I want a shared budget, defaulting to 256 MiB and adjustable through a new constructor argument, clamped to at least 1. Decoders already run on worker threads, so a thread-local gate the decoders call into reaches them without passing anything through the imaging API.

Deadlock is the main risk. A worker that already holds memory must never wait, or two half-served workers could block each other. So only the first request of a job waits. A picture larger than the whole budget is still allowed when nothing else is in use. Each worker gives its memory back after every job. The tests check that decoders request the right sizes: the full picture plus the reduced one for a PNG, only the reduced size for a JPEG. They also check that a budget of 1 produces the same results as the default.